Decoded pictures can differ from what the game shows. The game decodes each frame into the buffer still holding the picture from two frames back, and copies within a new picture can read parts not yet decoded. Our output should match the game's pictures exactly, including with --frames.

Today `PictureDecoder::decode` first overwrites `target_` with `reference_`, so anything a frame reads before decoding it comes from the previous picture. In the game, the two buffers are used in turns. Both start all zero, and frame N is decoded over frame N-2's picture. So stale contents leak in differently. My fix is to decode straight into `target_` as it stands, since it already holds the picture before last. Only when the decoder abandons a frame do I copy `reference_` over `target_` and decode again. That way the part after the malformed block still shows the previous picture, and `decode` still returns false. I need to check that a second `XQMPI_DecoderDecodeFrame` call on the same frame behaves like the first.

Because any picture can carry data from frames long before it, the `decodingStart` shortcut to the last intra frame is no longer sound. The decode command has to start at frame 0. Its progress bar then counts to `range.end`, and the `--frames` help should say that the earlier frames are decoded too. Tests should decode using the same buffer turns as the game, starting from two zeroed buffers. They should also pin down that interleaved decoding matches decoding one video alone.